The command-line help for the `eta` option describes the allowed range as 0 < E <= 1. It should state the real lower bound, 0.01, so users know which efficiency values are accepted and are not caught out by a value the tool rejects.

In `answerInfoOptions`, the help text for `eta` says the isentropic (isothermal) efficiency of a compressor or expander must satisfy 0 < E <= 1, with a default of 1. That suggests any small positive value is valid. The intended minimum is 0.01, probably because very small efficiencies blow up the work calculation. Validation is probably enforced, or being tightened, somewhere else, so the help should match it. I am only changing the translatable string to read 0.01 <= E <= 1. The rest of the option (name, value name `E`, default note) stays as it is.

Because the source string given to `QCoreApplication::translate` under the "CommandLine" context changes, any existing translation entries for this message will no longer match. The translation files need regenerating and updating, or the English help falls back to Russian. I still need to check that the parsing code actually rejects values below 0.01. A test should confirm that 0.01 is accepted, that anything smaller is rejected, and that the help output shows the new bound.